When several funds are imported at once, from many CSV files or from a wide file with one column per fund, each fund's file keeps the newest years of its returns, at most 21 of them, and the user has no say in which years those are. A user who wants an older stretch of a long series, such as 1985 to 1995, cannot get it in a batch import. In the import window the user should be able to choose the first and last year each fund keeps. That choice should show up in the fund's file name, its written lines, the preview and the status line. Reading the files again should drop the choices.

Right now FundsImport::fund hands a fund's whole series to ReturnsImporter::use. fileName and fault both use funds_.yearCount(fund) as the fund's year count. So the file name's year count is the length of the whole series, and the importer takes the newest years when it writes. A fund takes only a few bytes besides its returns until its fields are changed, and a wide file may have a million columns. That means I can't keep a year span for every fund up front.

I'll store the choices sparsely, the same way setFields_ does: a map from fund index to YearSpan, holding only the funds whose years have been changed. readFiles and readWide clear this map along with setFields_. For each fund I need three things. chosenYears returns the stored span or nothing. keptYears returns the stored span, or defaultKeptYears of the series when nothing is stored. seriesYears gives the window the bounds for its spin boxes. For setKeptYearsEnd I'll use withKeptYearsEnd from import_years.hpp, so the rule "set one end, the other follows" lives in one place instead of being repeated in the dialog. fund() passes chosenYears to use, so one fund on its own shows, previews and writes only those years, and records why the other years were left out.

fileName and fault need the number of years a fund keeps. They run for every fund, and symbolClash and fileNames go across the whole import, so reading the returns each time would cost too much. I'll add a private keptYearCount. It returns the span's years() when a choice is stored, and otherwise min(yearCount, kMostFundYears), which needs no return values at all. The status line should also count kept years and left-out years, both older and newer, so its text needs a look next. The comment on yearsKeptText now says that `returns` is given as keptReturns produces it.

The test should use a wide file where fund A runs from 1981 to 2005 and fund B from 2001 to 2005. By default A keeps 1985 to 2005, 21 years, and its file name reflects that. After the user sets A's newest year to 1995, A keeps 1985 to 1995: 11 years in the name, the right written lines, and the status line reporting the newer years left out. B must not change. Reading the file again must bring back the defaults.